The verify command handles each bank argument as one bank file. When a disk image, or a folder inside an image, is passed instead, it is not expanded into the banks it holds, so there is no way to check a whole medium's outputs at once. Verify should treat an image or an image folder as every bank below it, checked in the image's order. Scan and the folder conversion are getting the same treatment, and verify should match them.

Right now runVerify hands every string in args.banks straight to verify::checkBankOutputs, along with args.folder, the report and the listed set. An image source gets no special handling. What I want is this: when imageSource(bank) returns a value and the part inside the image does not match the TTI pattern, I get the catalogue for that source with catalogueFor, walk banksBelow from rootOf(bank), and check each BankRef that comes back. This follows what scan now does. A path that names a single .tti inside an image, or a plain file, still goes through the existing string path.

Several edge cases need care. A folder inside the image that cannot be read should be recorded as a failure in the report, carrying the error's path and message, and the walk should keep going. If the walk finds nothing, that should also be a failure ("no bank in it") and not a silent pass. For this to work, checkBankOutputs needs an overload that takes a BankRef, and that still needs checking. Tests should cover a whole image, a folder inside an image, an image with no banks, and a single bank named inside an image.